When a response body is written into a caller's stream from a given position, chunked and read-until-close bodies truncate the stream to where the body ended. Bytes past the written region are lost. Only a body with an announced length should resize the stream. Other body forms should overwrite from the position and leave the remainder intact, the same way an ordinary write does.

Right now readSuccessBody grows the stream up front only when contentLength is at least 1, capped by kMaxPreallocateBytes. The final guardedResize to start + sink.written runs every time, though, on success and in the catch path. So a chunked or until-close body, which never enlarged anything, still cuts the stream back to its end. A 204 or zero-length body also reaches the resize, and that cuts the stream at the caller's position. The cut-back is only there to undo our own preallocation. It should happen exactly when that preallocation happened.

I'll keep the condition in one announced flag and guard both resize calls with it. On the error path, the read's own failure still wins. The test should start with "0123456789" positioned at 2 and check the results. Length and a short-cut length body give "01ab". Chunked and until-close give "01ab456789". Zero-length and 204 leave the stream untouched.